The known-discrepancy note for the Ceco.NET Architecture drawing in the GEOS agreement test is out of date. It says the 912-versus-919 face gap is "not yet traced". It should record that joining ends a rounding error apart explains 4 faces and that the remainder is still the maker's, so whoever digs in next starts from the right place.

In RealDrawings.AgreeWithGeos each drawing that disagrees with GEOS carries a note. For Tm-53 the note says we make 912 faces and GEOS makes 919. It also says GEOS, polygonizing our noded curves, gives 4 more faces than it gets from its own noding, while the maker gives 7 fewer, and that none of this is traced. I now read that 4-face difference as caused by our joining of ends a rounding error apart. With the joining off, GEOS polygonizes our noding and its own alike. The issue52 entry already carries the same kind of cause ("ends a rounding error apart joined").

I am only rewording the string, and I keep it marked "open". The counts stay 912 and 919, and the residual gap stays with the maker as untraced. The entry still means the same thing to the test, so no expectation changes. Since only the note changes, the test needs no new assertions. It should still report Tm-53 as an expected disagreement.